When a serial port fails to open, the user gets only a generic port error. The task is to let the real port report why opening failed, in English, naming the device and what to do about it, so the message can be acted on.

Today QtSerialPort has open(), which returns only a bool. The abstract SerialPort interface has no way to explain a failure, so whoever reports it can only show a fixed text. The base class is gaining a virtual openFailure() that returns an empty string by default. I keep that default in the base so existing ports still compile without changes. QtSerialPort should override it and return a stored openFailure_ string. Storing the text at the point of failure is better than deriving it later from port_.error(), because a failure can also come from resolve_ finding no device, and QSerialPort knows nothing about that. I still need to check the .cpp: open() should clear openFailure_ first and fill it on each failure path, both for an unresolved number and for a QSerialPort open or settings error. That way a later successful open reads as empty, as the interface comment requires.

The fake port already returns its openFailureText only when the last open failed, so the engine tests can rely on that. A test for the Qt port would open a port number the resolver rejects and expect non-empty text naming it, then expect empty text after a good open. The header's access specifiers and include spacing only get reformatted.